The test print server can only stay silent or sit in front of a real CUPS server and delay or drop its answers. It cannot play a printer that answers promptly but says something wrong. Examples are no default printer, no job number, an HTTP refusal in place of the job's creation, a failed document, odd resolution units, missing media, a paused printer or a held job. Without that, nothing tests how the print code checks what a broken or hostile printer tells it, or whether those words reach the report unchanged. I want a fake that answers IPP for a printer the test describes.

Today FakePrintServer listens on a Unix socket. For every behaviour except Silent it opens a connection to the upstream CUPS server and relays bytes in both directions, sometimes late, a byte at a time, or not at all after the page. It never reads the requests as IPP, so what the client hears is whatever the real server says. No test can shape that content. To reach the code paths that must distrust a printer, the fake has to compose the answers itself.

I am adding a fifth behaviour, Answers, and a second constructor that takes a FakePrinter description and a path but no upstream. Both constructors need the same socket setup, so I am moving the body of the existing one into a Listen() that each calls. In Accept, Answers joins Silent in not connecting upstream. In Relay, the answering fake does not queue bytes for the other side. It appends them to a per-link request buffer and tries to answer.

The fiddly part is framing HTTP without a library. A request is complete once the header block ends and the body is present. The body is measured by Content-Length, or by walking chunks until a zero-size one when the client uses chunked encoding, which libcups probably does for some requests. Header names are matched case-insensitively by lowercasing a copy. The client may also send Expect: 100-continue and hold the body until told to go on. So once the headers are in, I write a 100 Continue and mark the link continued, so it is said once per request. The flag is cleared when the request is consumed. Answer loops, because one read can hold more than one request on a kept-alive connection. I considered keeping a single request per connection, but libcups reuses its connection, and the print code now sends Create-Job itself on the connection it already holds instead of through cupsCreateJob. The fake must therefore serve a sequence of requests.

For the IPP itself I use libcups: ippReadIO and ippWriteIO with callbacks over a string_view and a string. ippNewResponse then echoes the request id and version. AnswerTo switches on the operation. CUPS-Get-Default names the printer or answers not-found. Get-Printer-Attributes reports state, message, accepting, and optionally resolution (per inch or per centimetre) and media-col-default with size and margins. Create-Job carries a job-id unless it is zero. Where the configured HTTP status is not 200, it sends that status with an empty body and the reason "Refused" instead. Send-Document sets the configured status and records whether the job got in. That lets Get-Printer-Attributes report stopped afterwards when the printer is meant to pause then. Get-Job-Attributes reports pending while paused, otherwise the configured state, plus any hold-until. Anything else is operation-not-supported.

I am also dropping Connections() from the class. Nothing calls it any more, so nothing breaks. The fake's parsing trusts its input: a malformed length makes stoul throw. That is tolerable because the only client is libcups under test.

The tests should pin down a table of hostile printers. Each one needs the problem the report names, its reason carrying the printer's own message text, and the page the document is made for when resolution or media are odd. The cases should also cover no job number, an HTTP refusal at Create-Job, a failed Send-Document, a printer that pauses once the job is in, and a held job. Each must be reported once and accurately. The existing timing checks for silent and dribbling servers should stay bounded per case.